When the controller's COM port fails to open, the operator only sees "Coms Port not available!" with Retry/Cancel. Nothing says why it failed, and nothing is logged, so a missing device can't be told apart from a permission problem or a port that reads closed after opening. I want the real reason kept. It should be written to the log as a warning and shown to the operator as details under the message. The existing behaviour stays as it is: the retry loop through the port dialog, and Cancel ending the program.

Right now OpenPort sets the port number and line settings, opens the port, and on failure catches PortError and throws away what it carried. If the port opens but then reads closed, it falls through in the same way. Either way the operator gets the same bare message box. The PortError already knows why the open failed, since it has a reason. So the information exists and is just dropped at the catch.

My plan is to keep a reason string for each pass of the loop. On a caught PortError it gets error.reason(). In the reads-closed case it gets a message of my own naming the COM number and port.deviceName(). Then I log it through lcPort as "COM n did not open: reason" and pass it to messageBox as a new details argument. That gives the Operator interface a fourth parameter, so DialogOperator, ScriptedOperator and any other implementations all have to take it. ScriptedOperator should record it on each question so tests can see it. The other obvious route is to build the reason into the message text itself. I'd rather not, because the main text "Coms Port not available!" and its style are what existing checks compare against. Keeping the cause separate lets the dialog show it as extra detail without changing the headline.

The OpenPort tests currently live in the settings test file. They're about the link and the operator rather than settings, so I'm moving them into the link test file, which starts using its own TestEnvironment per test instead of the settings fixture's m_env. In the retry test, port 7 is placed as a missing device and the operator retries twice before picking port 2, so the open fails twice. That means two warnings, and I'll tell QTest to expect exactly two messages. Each must match "COM 7 did not open:", then the missing path under the settings folder's ports/com7, then "No such file or directory". Any expected warning that never arrives would fail the run.

The tests should also pin the following. The first question's details contain the missing device path. The message text, the "Warning" title and style 21 stay as before. programEnds is 0 when retry succeeds and 1 on Cancel, with no port selections in the Cancel case. Reopening an already open port raises no question at all.